The duplicate-DN check treats two distinct accounts as one when their DNs contain an escaped semicolon ("\;"). The DN is cut at the first ";", even one a backslash escapes, so "CN=Semi\;Eins" and "CN=Semi\;Zwei" are refused as duplicates. Only a bare semicolon should end a DN.

Today scriptDnText trims the cell and cuts at the first ";" of any kind. The scripts use it, and probably so do the duplicate refusal and the slip's name. directoryDn has its own loop that counts backslashes and cuts only at a ";" preceded by an even number of them. So the outputs disagree on what the DN is, and an escaped semicolon splits a name for every output except the directory modify. Active Directory writes a semicolon in a name as "\;", so the backslash-counting rule is the right one.

I move that rule into scriptDnText and let directoryDn simply return it, so one definition serves everything. The header comments must describe the new cut. They should also note that a ";" after a double-byte character ending in a backslash byte stays uncut. Tests should pin two cases. First, "CN=Semi\;Eins" and "CN=Semi\;Zwei" are two accounts with no refusal. Second, after an escaped backslash ("\\;") the semicolon is bare, so both rows cut to "CN=Semi\\" and are refused as duplicates.